Two enums describe what happened to a card. The outcome of a value change on the card and the settled result after a re-read say the same things under different names, and the journal adds its own debit/credit direction. Each boundary carries hand-written translation code, so the same state can drift between names, for example "not acknowledged" versus "unknown". I want one shared vocabulary for card outcomes and one for direction, used from the reader transaction up to the journal. The secured-purse change path should report exactly what it reports today, under the shared names.

Right now the secured value change in `RunSecuredChange` returns a `ValueOutcome`. It forwards whatever `SelectReadCard` gives back when that is not `Done`. It returns `Failed` when a sector will not open, a value read fails, the purse cannot be read, the purse check is `NotSigned` or `NotAccepted`, or a purse slot write fails. It forwards the refusal from `step.rule`. It returns `NotAcknowledged` when `step.operation` on the store-money block returns nonzero, and `Done` after halt and finish. `ChangeSecured` maps `Done` to 0 and everything else to -1.

The trouble is outside this function. Settlement has its own `CardSettlement` enum, and the journal layer translates `ValueOutcome` through a switch and a `RefusalOf` helper. It also converts `ValueDirection` to `MoneyDirection` in `DirectionOf`. These are the same states under different names. "Not acknowledged" at the reader level and "unknown" after settlement describe one condition: the command was sent, and it is not yet known whether it took. So I am folding these into one `CardOutcome`. `NotAcknowledged` becomes `Unknown`, and the settlement-only `Confirmed` lives in the same enum. Direction collapses onto `MoneyDirection`. With one enum, the journal can derive its outcome and refusal through a single mapping, `JournalOutcomeOf`, instead of a per-case switch.

One option is to keep two enums and just share a header. I would rather not, because the translation tables are where mistakes hide. Another is to make the journal's `MoneyOutcome` the card enum. That fails because the journal also needs to record "refused" as one bucket with a separate reason, while the card side needs the distinct `OtherCard`, `BalanceTooLow` and `BalanceTooHigh` values.

In this file the work is a rename with no behavioural change. The return type changes, the comparisons against `Done` change, each `Failed` return changes, and the acknowledgement-lost case returns `Unknown`. `ChangeSecured` still returns 0 only for `Done`. The same rename has to go into the plain store-money path, `RunValueChange`, and the shared transaction steps `DebitRule`, `CreditRule` and `SelectReadCard`. It also reaches `NeedsReRead`, `SettleByBalance` and `SettleValueChange`, and the journal's `BeginIntent` and `RecordChange`. Anything that still switches on the old names will fail to compile, which helps here. I still need to check that no `default:` branch silently swallows the new `Confirmed` value where only reader-level outcomes were expected.

One edge case needs care. The journal's confirm-after-unknown logic used to key off `settled.settlement != CardSettlement::Unknown`. Now it compares `settled.outcome` against `CardOutcome::Unknown`. That only stays correct if a settled result never carries `Unknown` for a case that was actually resolved, so the settlement switch needs a look. The secured path also still returns `Unknown` only for the value operation itself. Failures while writing purse slots stay `Failed`, because nothing has touched the value block at that point.

Tests should pin down the mapping at each layer. When the value operation is rejected, `ChangeSecured` reports `Unknown` and returns -1, and a later re-read showing the expected balance lets the journal confirm the intent. A mismatched serial yields `OtherCard`, and a debit beyond the balance yields `BalanceTooLow`, each journaled as a refusal with the right reason. A full success returns 0 and `Done`, with the new balance recorded.